When a new maintainer is added, cancelling either password box or typing two different passwords silently leaves the account with an empty password, and only then warns about the mismatch. An administrator can end up with no password, and a user without one can be promoted to administrator. Then anyone can log in as an administrator without a password. Mismatches should be asked again, and cancelling should create nothing. An empty password should need explicit confirmation, and administrators must always have one.

Today addMaintainer asks for the password twice and treats a cancelled box as an empty entry through value_or(QString()). When the two entries differ, it stores an empty password anyway and then shows a warning saying the empty password was set by default. So cancelling or mistyping quietly produces a passwordless account, whatever the role. changeRole also promotes anyone without checking whether they have a password. I want the decision in one pure function, judgeNewPassword, that takes the two optional entries and the role. It returns Cancelled if either entry is missing and Differ if they differ. Matching non-empty text is Accepted. Empty twice is EmptyForbidden when roleNeedsPassword(role) holds and EmptyToConfirm otherwise. The dialog loop then stays thin and the rule becomes table-testable.

roleNeedsPassword keys off rightsFor(role).users rather than comparing against the literal 管理员. That way any role able to administer users counts, and probably an unknown role text too, if rightsFor resolves it to full rights. The tests should check this. I also need the message texts: a mismatch, why an administrator needs a password, the empty-password question naming the user, and the refusal to promote someone without a password. Tests should pin each verdict, including case-differing passwords, one side empty, and either side cancelled. They should also check that re-asking continues until the password settles, that a cancelled add writes nothing, and that promoting a passwordless user is refused.